The export code, like the rest of the sources, does not match the project's formatting rules. Short functions sit on one line, continuation lines of wrapped expressions are not lined up with their operands, and trailing comments use two spaces before the slashes. The whole tree should follow one consistent layout so that later changes show only real edits and reviews are not cluttered by style noise.

Right now the file has small deviations from the formatter's layout. dotsToTwips has its whole body on one line. The wrapped condition in csvField that builds the quote flag, and the paper-size byte string in rtfHead, continue on lines with only a plain indent instead of lining up under the first operand. The closing namespace comment has two spaces before the slashes. Other files have the same kinds of drift: the one-line inline mmToDots and dotsToMm, two-space trailing comments on PreparedReport members, and long call arguments that spill past the column limit.

I'll let the formatter do this across the tree rather than hand-edit this one file. Hand-editing would fix this file and leave the others drifting, and the next formatter run would undo any choice I made by hand. So the changes here are whitespace and line breaks only. The rounding in dotsToTwips, the quoting rules in csvField (comma, double quote, newline, carriage return, with LineSeparator mapped to newline first) and the RTF header bytes all stay the same. No test should need to change. The existing export tests should pass untouched, and that is the check that nothing beyond layout moved.